Several test suites each hand-write their own fake identity session: a fixed base URL, a fixed or settable token and auth headers. The copies are drifting apart. I want them all to share one fake session while keeping the exact headers each test relies on today.

Here `ForeignSession` subclasses `IdentitySessionBase` itself. It writes the base URL into `m_parameters[0]`, a bare index rather than the named `BASE_URL` key, which is unclear. It returns the token "foreign" and the headers "X-Access-Token: foreign" and "Kavel-Sgs: " with an empty value. The other suites repeat this with small differences: some have a mutex-guarded `setToken`, some add an application id, and `LoopbackSession` sends no segments header at all. I am moving all of them onto one `coretest::FakeSession` that takes a base URL, a token and an optional segments value. Rather than copying the boilerplate yet again, the subclasses only add what is special to them: an extra parameter through `setParameter`, or a token that throws.

`ForeignSession` becomes a thin subclass that passes "foreign" and an empty string. That must still produce "Kavel-Sgs: " with the header present and its value empty. It is not the same as passing nullopt, which drops the header the way `LoopbackSession` does. Since no hook is meant to recognise this session, the raw-request test should still see exactly the same token and header lines.